Opening a big plain-text document holds the viewer until the whole file has been read and decoded, so nothing appears until then. The first screen of such a document should show right away, and the rest should follow by itself once it is in, without mixing up buffers when another document is opened meanwhile.

Right now loadDocument calls readWholeFile, which opens, sizes and reads the entire file before anything is shown. For a big text that leaves the window blank. I am moving the read of a large plain text onto a thread of its own. ViewerState has to own that load, so I give it a std::unique_ptr to a forward-declared BackgroundLoad. That avoids pulling the thread machinery into this header. The load borrows fileBytes and wideText while it runs. So teardown must stop it before it gives the bytes back, and loadDocument must cancel it before the buffers take another document. I am updating the teardown comment to say so.

Other code has to respect a pending load. loadDocument skips writing the terminator. assessDocument returns early and can take a census computed elsewhere. refreshDisplay hands over only the first screen and starts a timer. A test should open a big file, then open another one or quit mid-load, and check that the buffers are never touched twice.